The result grid builds its list SQL itself, appending a hand-formatted ORDER BY to the query and calling the database through the main window. Running a list, sorted or not, should be a catalog-level operation, so the grid no longer depends on the main window and the sort logic lives beside the list queries.

Today ResultGrid::run takes a raw string that is either empty or " ORDER BY col ASC/DESC". It concatenates that string onto base_.sql() and selects through main_.database(). The check that a sort key names a real column of artikel, articleColumn, sits in the grid's anonymous namespace. I'm moving articleColumn into the list-query code and adding readList, which takes the database, the ListQuery and an optional ListOrder. A ListOrder carries the column as a QLatin1StringView taken from articleColumn, plus an ascending flag. Only a column spelled from kArticleColumns can then reach the ORDER BY, because the grid no longer passes free text.

The header has to declare articleColumn, ListOrder and readList, and forward-declare Database and QueryResult. The grid then calls readList(bench_.database, base_, order) and passes std::nullopt when a list first opens. A test should check that key matching ignores case but returns the table's spelling, and that unknown keys give nothing. It should also check that readList adds no ORDER BY without an order and adds ASC or DESC correctly with one.